Dialogs raised by the tool windows, such as the assembler and serial-sender windows, still go through the main window's prompter. Message boxes and file pickers asked from a tool window therefore belong to the main window and not to the window the user is working in. Each tool window's prompts should be parented to that tool window. They should keep the session's default caption and use the same printer as every other window. The main window's own prompts stay with the main window. The scripted test prompter must answer these prompts from the same queued script and record which window asked each one.

Today the tool windows reach for `m_workspace.prompter()` every time they notice, browse or report a build result. That prompter is the session's single one, so every dialog is parented to the main window. The fix is for each tool window to ask the session's prompter for a per-window prompter bound to itself. It keeps that prompter as `m_prompter` and routes every `message`, `openFileName` and `saveFileName` call through it. `AssemblerWindow::finish` can simply bind its local `Prompter &` to `*m_prompter`. Because `m_prompter` is a `unique_ptr`, `AssemblerWindow` needs its destructor defaulted out of line in the source file. `SerialSenderWindow` gets the same member initialised in its constructor.

That leaves the test double. `ScriptedPrompter` currently appends a `Call` with kind, style, title and text directly in each method, and has no idea which window asked. I could have the per-window request return a fresh `ScriptedPrompter`, but that would give each window its own answer queues. A test would then have to know in advance which window consumes which answer. Instead I'll add a private nested `WindowPrompter` that holds a reference to the script plus the asking widget. Every call is forwarded to the shared script, so queued answers are consumed in one order no matter which window asks.

To record the asker, I'll add `m_asker` to the script and a `record` helper that all the existing methods use in place of their direct `m_calls.append`. `Call` gains an `asker` field that defaults to null. The window prompter's `asking` wrapper saves the script's current `m_asker`, sets its own, runs the call, then restores the saved value. The main script's own calls keep recording null, and a window prompter used from within another window's call doesn't clobber the outer asker.

A few edges need care. `openFileNameOrTyped` is forwarded to the script too. The script probably relies on the base implementation, which presumably ends up in `openFileName`; if so it records under the window's asker because the swap is already in effect, but that is worth checking. Asking a window prompter for yet another window returns a fresh prompter on the same script rather than wrapping wrappers. The window prompter holds a reference to the script, so it must not outlive it. The tool windows' prompters are owned by the windows, which are probably destroyed before the workspace, but that still needs a look.

On the real side, `QtPrompter`'s per-window prompter must parent dialogs to the given widget. It must also carry over the default title and share the session's printer, so printing from any window goes to one printer. The base `Prompter` interface needs the virtual that both implementations override.

Tests should pin down the following. For the scripted prompter, answers queued on the script are consumed by a window prompter. The first two calls record `&tool` as the asker and a later call on the script itself records null. A message with no queued answer still returns the first button of its style. For the real prompter, a tool window's message box and file dialog have the tool as parent, and its message box has the session's default caption. The main prompter's box stays parented to the main widget, and the per-window prompter reports the same `printer()` as the main one.